The hive file tests check things that are not about the hive file itself, or check them twice. One test goes through the whole registry to see when the file gets a new inode. Another, after a writer is killed, opens the lock file by name and probes it with flock, even though the very next step writes again. These tests tie the suite to how the registry and the lock are built rather than to what the hive file promises. The suite should keep its guarantees and lose the checks that add nothing.

This file tests the hive file layer: reading, refusing unreadable files, following links, and surviving a killed writer. One test does not fit. HiveRegistryTest.ReplacesTheFileOnlyForAChange builds a TempRegistry and calls setValue and queryValue on the registry with paths, value names and data in different letter cases. It then compares st_ino before and after to decide whether the file was rewritten. That test is about the registry's case handling and its skip-if-unchanged behaviour, not about the hive file. It is also the only reason this file includes platform/Registry.h. I want to drop both. If the registry's behaviour needs pinning, that belongs with the registry's own tests, and whether it is already covered there still needs a look.

The killed-writer test has a block that opens the file path plus ".lock" with O_RDWR, asserts the descriptor is valid, and expects a non-blocking exclusive flock to succeed. That hard-codes the lock's file name and mechanism. The lines right after it already prove what matters to callers: setValue on the hive must return 0 for every round after the SIGKILL, "Keep" must still read "me", and no "HKCU.reg.tmp-" files may be left. A lock left held would make that setValue block or fail, so the outcome is still checked without naming the lock.

I prefer removing these checks to rewriting them. A rewrite would still encode the lock's file name and the inode detail, which are implementation choices. The surrounding tests already state the behaviour as the test name puts it: a good file and no blocking lock.

Other test files get the same pruning. Cases that overlap a table entry, or that lean on setup details, go away. The "none" backend case moves into the chooseWallpaperBackend table. After the change, this file should still build without the registry header, and every round of the kill test should still parse with zero badLines and accept a fresh write.